A name or id box that turns typed blanks into "_" still takes blanks from a paste, a drop or an input method. A blank in an id or compiled name splits it into two words in the file. Digit boxes can also end up holding letters by the same routes. Every route should give a box's text under its key rule, and an update should not store digit fields that hold anything else.

Today only typed keys always meet the key rule. A paste is filtered only when filterPastedText() was asked for, and then pasteFiltered() just removes characters that passes() rejects. That is wrong for a BlankToUnderscore box. A pasted blank comes through as a blank, so the item name test gets "Short_Sword7 x.8". Dropping the blank would not help either, because it has to become "_". So pasted text in such a box must have every white space character replaced, tabs included. The box should also route its paste through the ruled path whether or not filterPastedText() was called. The key handling, the context menu and the middle-button paste should all ask for that combined condition.

A paste is only one way in. Drops, input methods and setText bypass the filter. So I also want a read-side view that gives the underscored text, and a check that the text holds only what the keys could type. For Digits and DigitsAndPoint boxes the update should refuse with a message, probably through a new refusal helper, rather than strip the text silently. The editors' update code still needs a look to use both. Tests should pin the underscored paste and the check failing on a letter in a digit box.